Measuring where a region's text actually lands on the 128 x 32 sign is slow: every pixel of the drawn canvas is tested channel by channel, even though most rows hold no ink at all. The layout checks and the automatic fitting probably measure ink many times per project, so this cost adds up. The measurement should become much cheaper and give exactly the same box as today. Separately, the words "top", "bottom" and "left" for regions are defined twice in separate places. They should come from one shared definition so findings and reports cannot drift apart.

Today `regionInk` draws the region onto a canvas and then, for each row, walks every pixel and reads its three bytes. A pixel counts as lit when any byte reaches `lit`, which is 96. Every lit pixel updates the left, right, top and bottom bounds. That is correct but does width times height times three comparisons, with a bounds update per lit pixel. Most rows of a text strip are blank, and within an inked row only the outermost lit pixels matter for the box. The fitting code tries many candidate sizes, faces and movements, and it now judges fit the same way the checks do. So ink measurement probably sits on a hot path.

Two observations make it cheaper without changing the result. First, a pixel is lit exactly when at least one of its bytes is at least 96, so a row can be treated as a flat run of bytes. The leftmost lit pixel is the first lit byte divided by three, and the rightmost lit pixel is the last lit byte divided by three. Second, I can reject empty rows before looking at individual bytes. For an 8-bit value, being 96 or more means the top bit is set, or both the 64 and 32 bits are set. I can test eight bytes at once on a 64-bit word: mask with 0x80 in every byte, or AND the word with itself shifted left by one and mask with 0x40 in every byte to catch the 64-and-32 case. A shift can carry a byte's top bit into bit 0 of its neighbour, but bit 0 is masked away, so the test holds per byte regardless of byte order. I read the word with `memcpy` so unaligned rows are fine, and any bytes left over from the last group of eight are checked one at a time.

For rows that pass, `std::find_if` from the front finds the first lit byte. A reverse search from the end, stopping at that first byte, finds the last one, so the two searches never overlap. I could try a fancier word-level search for the exact positions too, but that scan runs only on inked rows and gives little extra. Keeping it to standard algorithms keeps it easy to read. A `static_assert` ties `lit` to 96 so nobody changes the threshold and silently breaks the bit test. I compute the row end with a `size_t` multiply rather than an int one.

Edge cases: a zero-width canvas gives an empty range, which the quick test rejects, and the empty-box path stays as it is. Rows shorter than eight bytes go entirely through the tail loop. A row whose only lit byte is the first or the last works because both searches cover the full range up to the first hit.

The region words are a separate cleanup. An anonymous `regionWord` returning `const char*` exists in this file and also in the fitting code. I'll expose one `regionName(Region)` returning a `QString` in the shared header, use it in `checkRegion`, and delete both local copies. The other file then needs to call the shared one.

Tests should pin that `regionInk` gives the same box as a straightforward per-pixel scan. Useful cases are widths not divisible by eight, ink at the very first and last pixel of a row, and values of exactly 95, 96, 127 and 128 in each channel, since 95 and 96 sit right on the bit boundary. `regionName` should return the same three words as before, so existing finding texts stay unchanged.